The simulator sources and their tests each keep their own copy of the platform socket glue: the Windows/POSIX includes, the socket handle type, close and non-blocking helpers, and, in the tests, Winsock startup. These copies have drifted in names and signatures. Maintain one shared version that every simulator file and test uses, so a platform fix lands in a single place.

The search responder opens with its own `#ifdef _WIN32` block. It pulls in winsock2/ws2tcpip or the POSIX headers and defines `Sock`, `kNoSock`, `CloseSocket` and a one-argument `SetNonBlocking` that only ever turns non-blocking on. The TCP simulator file has a near copy: the same names plus `kSendFlags` with `MSG_NOSIGNAL`, `ShutdownSend`, and a two-argument `SetNonBlocking(Sock, bool)`. Both test files repeat it again, calling the close helper `CloseSock` and each keeping a static `Winsock` object that wraps WSAStartup/WSACleanup. Four copies disagree on names and arity.

I want one header, `SimulatorSockets.h`, holding the includes and a `simulator_sockets` namespace. It takes the richer two-argument `SetNonBlocking`, since the TCP side needs to turn the flag off as well as on. The responder then passes `true` explicitly, and the tests rename `CloseSock` to `CloseSocket`. The Winsock guard becomes a shared `SocketsInUse` object that the tests hold. In the TCP file, the `FD_SETSIZE` define must still come before the header, and wincrypt.h must still come after winsock2. The existing simulator and search tests should still pass unchanged in behaviour, including the non-blocking hanging-connect check, on both platforms.